On a Linux machine, record files copied from a Chinese system have GBK-encoded names. The open dialog does not list them. Typing the name exactly as the blow tree shows it is refused, because the dialog only accepts existing entries it can see. Users need to open these files from the dialog.

RunQtDialog sets the file mode from request.save: AnyFile for saving, ExistingFile for opening. Qt decodes directory entries as UTF-8, so a name stored as GBK bytes does not appear in the listing. In ExistingFile mode the dialog also checks the typed name against what it can see. So even a correctly typed name is rejected before our code receives it. OpenChosen is being changed so that a typed name, written as the blow tree displays it, is mapped back to the real bytes on disk. That only helps if the dialog returns the typed name. I want the open dialog in AnyFile mode too.

The cost is that a plain typo in an open dialog now comes back as a path that does not exist. That case still needs a look: OpenDataFile probably reports the failure itself. Save behaviour stays the same. A test should check that a GBK-named file is opened from its shown name and that an unmatched name fails without crashing.